The three tab builders (plan patterns A and B, side pattern C) each open the same way: forget the last shoulder, read the picked line, and reject an unusable shoulder width or depth. The copies can drift apart. They should share one opening and fail with the same reports.

BuildPlaneA currently calls ForgetShoulder, then ReadPickedLine. After building PlaneASizes from settings, it rejects a non-usable sizes.width or sizes.protrusion with kMsgShoulderSizeInvalid. BuildPlaneB and BuildSideC repeat the same steps, but they test ShoulderSettings.mMainWidth and mMainProtrude directly. I am moving that opening into one BeginTabBuild helper beside ReadPickedLine, and plane A then calls it. The order stays the same: the line is read first, then the sizes are checked, so a bad pick is still reported before bad sizes. One point still needs a look. The helper checks the raw settings fields, not the PlaneASizes values. I believe PlaneASizesFromSettings takes width and protrusion straight from mMainWidth and mMainProtrude, but I should confirm it does no conversion that a check on the derived values would catch.

B and C also build their centred base the same way, so they get a shared CentredBase. A test should pin down three things for each builder: kMsgShoulderSizeInvalid for a zero or unusable width or depth, an unchanged result for an unreadable line, and the shoulder being forgotten even when the build fails early.